When no allele is seen in a complete sample, the fit's upper end for psi is sometimes one unit in the last place off. It should be the correctly rounded value of psi at the exact end of Lambda, cut-off over M. At level 1/2, psi should stay exactly 1.

In the lambda_zero branch for a complete sample, the code computes the end of Lambda as exact_cutoff over M in precise arithmetic and rounds it to a double with nearest_double_of. It then takes psi_of(upper), which evaluates psi in double at that already-rounded end. Rounding Lambda first and then evaluating psi in double adds a second error, and for some M and levels the result lands a unit away from the correctly rounded psi.

My fix keeps the precise Lambda and computes psi there as lambda / -expm1(-lambda) in precise arithmetic. I round that with nearest_double_of, using a bound of term_units epsilons relative to the value. When that rounding cannot be trusted, I fall back to psi_of(upper), as before. Lambda = 0, which is the level-1/2 case, needs its own branch because the formula becomes 0/0 there, so psi is set to 1 directly. A test should check several (M, level) pairs against reference psi values to within half an ulp, and also check that psi is exactly 1 at level 0.5.